The style panels declare and define their own UserChanged helper, but every panel, the tracker ones included, needs the same check for whether a notifier came from a user edit. I want one shared definition, so that panels stop carrying a private copy that can drift.

Right now this panel header declares bool UserChanged(ADMNotifierRef) next to the other small item helpers. Its source file defines it as a one-liner that asks sADMNotifier->IsNotifierType whether the notifier is kADMUserChangedNotifier. The tracker panels probably have, or want, the same predicate. Two definitions with the same signature would collide at link time or quietly diverge. So I am dropping the declaration and definition here and including panels/TrackerFields.h, which becomes the single home of UserChanged. I note that reason on the include line.

I could keep the copy here and have the tracker side include this header instead. But this header pulls in style controls and dimension pushing that tracker code has no use for, so the dependency should point the other way. I still need to check that TrackerFields.h declares the function with the identical signature. I also need to check that its definition keeps the same kADMUserChangedNotifier test, and that no other file declares it again. Behaviour should not change. A build that links all panels pins that down, and so does a check that a user edit still triggers the panel's notifier handling while programmatic updates do not.